The card-drawing entry points, including the template initialiser and the card renderer, sit in the global namespace alongside everything else, which risks name clashes. They should be grouped under a `ui` namespace. The memory-measurement harness, which calls them directly, has to keep building and behaving the same afterwards.

The `measure` function builds a `CardFixture` and sets its texts. It calls `初始化模版` and then `画名片` on `fixture.units`. Next it resets the refs through `/proc/self/clear_refs` and records `VmRSS:`. It sets the image path on `编辑框5` and redraws. It then waits for the decoded pictures to settle, redraws once more, and prints the `VmHWM:` delta in megabytes. All of these drawing calls are unqualified and rely on the functions being global. Once their declarations move into `ui`, those calls no longer resolve unless I qualify them.

I could add a `using namespace ui;` at the top of this file or a using-declaration inside `measure`. Qualifying each call site explicitly is clearer and keeps the harness from pulling the whole namespace in. `CardFixture` and its `units` members are untouched, so the measurement sequence and the return codes 2 and 0 stay as they are. The header and any other callers also need the `ui::` qualification, and I still need to check them. A build plus one run of the harness should confirm it still prints a number.